The structs that describe a synthetic recording to generate are named "spec" types. That covers the test helper's recording description and the generator's AVI tree and clip descriptions. In this codebase "spec" reads like a format specification or a file layout, so it is easy to confuse these parameter bags with the container format itself. Rename them, and the parameters that carry them, to something that says "what we intend to write": a plan. Generated output must not change, and every caller must keep compiling.

The test helper WriteRecording takes a const RecordingSpec& named spec. It copies the rate, scale, audio flag, channel count, index mode, identity-derived private header and private header size into an AviWriterConfig. Then it loops over nFrames, marking a key frame every nGop frames. It inflates frame 1 to nBigFrame when that is set, wraps frames in "rec " lists when bRecLists is set, and leaves frame nSkipIndexOfFrame out of the index. It adds audio when bAudio is set and an info chunk every nInfoEvery frames. The generator's WriteChannel and RunAvi do the same kind of work with AviTreeSpec and AviClipSpec. The code has nothing wrong in its behaviour. The problem is the vocabulary: "spec" suggests a description of the AVI format, when these are really inputs describing one recording we intend to produce.

I am doing a pure rename: RecordingSpec becomes RecordingPlan, AviTreeSpec becomes AviTreePlan, AviClipSpec becomes AviClipPlan, and each spec parameter or local becomes plan. I am not adding a compatibility alias for the old names. Two names for one type would keep the confusion alive, and the types are internal to the tests and the generator. Every field name stays as it is, and so does every expression: i % plan.nGop, the 8000 / plan.fps sample split, the seed offset from clip.hour and clip.minute. The bytes written should therefore be identical.

What else has to change: the header that declares RecordingPlan and WriteRecording, the generator header that declares the tree and clip types, and probably every test that builds a RecordingSpec or sets fields on it. I still need to look for those callers and for comments that mention "spec". A search for leftover Spec identifiers will settle it. No new test is needed. The existing tests compiling and passing unchanged, and the generator producing the same files as before, are what pin this down.